The import check builds its starting drawing inline: a layer "0" and a block "B" holding one line. Other import tests, such as ones checking that a failed commit leaves the drawing as it was, need that same drawing, and copying the setup risks the copies drifting apart.

Today ImportKeepsTheDrawingWhole makes a CRectaDoc itself and sets it up. It adds a layer with AddLayer(0xFF, 1) and names it "0". It fills an owning CObList with one CDib of ENT_LINE wrapping a CRecta that ends at (1, 1). It adds that list as block "B" at the origin. Only then does it clear the modified flag and count layers and blocks. The setup is tied to this one check. The importer now splits Prepare from a Commit that undoes itself when an allocation fails, so probably more tests want to start from the same drawing.

I move the setup into an inline helper that takes the document by reference and fills it. I do not have it return a document, because CRectaDoc is probably not copyable or movable. The check keeps its own SetModifiedFlag(false) and its counts, so it behaves exactly as before. The names probably matter: a file's own "0" or "B" meets them, so the helper keeps both. A test should confirm the existing check still passes unchanged. Any new test should compare against this starting drawing.